When two windows convert a file of the same name into the same output folder at nearly the same moment, both can pick the same output name. The first window's encoder has not created its file yet, so the second window sees the name as free. Then both write into one file. Each output should get a name of its own, and no empty files should be left behind.

In RunPass, the loop that picks w_.CurrentOutputPath treats a name as free when it is not one of this run's written_ outputs and nothing exists there, not even a symlink. It then stops looking. Nothing holds the name until the encoder creates the file, and the encoder may not start writing for a while. A second window checking the same folder in that gap finds the same name free. My fix is to take the name at once by creating it empty with QFile::open using WriteOnly | NewOnly. That call fails if the file already exists, so only one window can win the name. On success I record the absolute path in a new claimed_ list. If the open fails I check again. If something now exists there, another window got it first, so I go on to the numbered name. If still nothing exists, the folder probably cannot be written, and I stop and let the encoder report that error rather than looping.

The claimed empty file has to go away if no output ever arrives, for example when the encoder ends having written nothing. Release is where that cleanup belongs. There I remove each claimed path that is still a plain file, not a symlink, and has size 0. That way a real output is never deleted.

The test needs to cover several things. The first window's encoder waits before writing, and the second window runs during that wait. The first window must end up with VTS_01_1.avi and the second with VTS_01_1 (2).avi, and both files must be complete. A run whose encoder writes nothing must leave the folder empty.